With -ded, the existing destination file is deleted before the rename, so a rename that then fails loses that file. Renaming onto another hard link of the same file, or a case-only rename on a case-insensitive card, reports success without doing it. Both should be fixed.

Today renameNoReplace, on EEXIST or when the no-replace flag is unsupported, calls sameObject and treats any match as success with nothing to do. That is wrong in two ways. A case-only change on a case-insensitive file system resolves to the object itself, so the new spelling never lands. A second hard link also matches, yet its name would remain, so "success" is a lie. I am rewriting the contract in this header: identical text is a no-op, a case-only change goes through a temporary name, and another hard link fails. The test that expected true for the twin link has to expect false, with the listing unchanged.

For -ded, commitFile currently calls deleteOrReport on the destination and then renames. Any failure in between leaves the old file gone. I am declaring renameReplacingFile, which gives the source the name in one step with a plain rename. This keeps the old file whole on failure, unlike delete-then-rename. It must refuse a folder, a missing target and the source's own object. A test should cover each refusal and a good replace where b ends up with the new content.